The exception-message checks in this test file are written out by hand with try/catch blocks, while other test files rely on shared test support. The aim is to make expectRefused use a common helper for "throws with this message", so the tests stay consistent and short.

Right now expectRefused calls read(bytes) inside a try block and calls ADD_FAILURE if nothing is thrown. It catches only RuntimeException and compares what() with the expected message using EXPECT_STREQ. Other tests assert the same thing by hand or through gmock's ThrowsMessage. The test support code is being reorganised, with key helpers moving into a test namespace, so this is a good time to route the check through a shared helper. I want one in support/ExpectThrow.hpp, test::expectThrowsMessage, that takes a callable and the expected message.

I'll wrap the read in a lambda that captures by reference and pass message straight through. Before relying on it, I need to check that the helper keeps the current semantics. It must fail when nothing is thrown and compare the message exactly. It also matters which exception type it catches. If it catches something broader than RuntimeException, a wrong exception type would now go through the message comparison instead of escaping the test. The existing refusal tests should still pass, and their exact message text is what they need to pin down.